Test programs render with whatever fonts the machine happens to have installed, so text metrics and any pixel or layout checks can differ between developer machines and CI. When a test program is run directly or by test discovery, it should use only the project's own test font set, the same one CTest already uses.

Right now main sets QT_QPA_PLATFORM to offscreen (without overwriting an existing value), because test discovery runs the binaries outside CTest's environment. Then it initialises GoogleTest, wires the script failure handler, and appends the VigilanteDelGuion listener. Nothing constrains fontconfig, so outside CTest the fonts come from the system configuration. Results can then depend on the host, and tests that pass under ctest can behave differently when run by hand.

I am mirroring the existing offscreen approach. I will set FONTCONFIG_FILE with setenv and overwrite flag 0, before InitGoogleTest and before any Qt object exists, so fontconfig picks it up. The overwrite flag of 0 keeps CTest's value, or a developer's deliberate one, in charge. The path comes from a compile definition, QUENBAR_FUENTES_PRUEBA, which the build files still need to define and which probably points at a fontconfig file in the tree. A useful test would launch a binary directly and check that the resolved default font family is the bundled one. While I am here, I will also collapse the pending-answers check onto one line and extend the header comment.